Writing many rows one `put` at a time is slower than it should be. Every row whose INSERT has the same shape as the last still pays again for work whose result cannot change: numbering the `%s` markers, finding the prepared statement by its text, and allocating a fresh string for each number or JSON parameter. The per-row overhead should fall to little more than sending the values. The checks must stay the same: NUL bytes and NaN inside JSON are refused, a wrong parameter count is reported, and a stale prepared plan is still dropped.

Today `run` refuses what libpq would cut and records table changes. It then hands every statement to `run_statement`. That path renumbers the markers and looks up or prepares the INSERT by its text on every call. Parameters go through `parameter_chars`, which puts each made string (integers, JSON) into a `std::deque<std::string>`. For a long run of `put` calls on one shape, all of that is repeated work. The core already keeps an InsertShape per shape and calls `_execute_kept_insert`. The driver can hang its own state off the shape as a `libpq::KeptInsert`: numbered text, marker count, prepared name with the epoch it belongs to, and a reusable parameter buffer.

The plan is for the driver's `_execute_kept_insert` override to set `running_insert_` and `running_insert_text_` around the core's call, and to clear them in a guard so an exception cannot leave them set. Inside `run`, when those are set, the statement is not `prepared`, and the query equals the kept text, I take a new `run_kept_insert` path. Any other statement still goes through `run_statement`. I match on the text so that some unrelated statement issued during the same call is never run with the wrong kept state.

`run_kept_insert` checks `kept.markers` against the parameter count first, with the same kind of UsageError message `run_statement` probably gives. It reuses `kept.name` only while `kept.epoch` equals `prepared.inserts.epoch()`. Otherwise it asks `insert_name` again and stores the result. When no name comes back it falls back to `PQexecParams` on the numbered text. On failure of the prepared statement with a null result or a stale-plan SQLSTATE, it evicts the query from `prepared.inserts` and rethrows through `libpq::error_of`, the same way the general path does.

For the parameters I want one growing `std::string` reused across rows, not a deque of strings per call. The catch is that appending can reallocate. So `ParameterValues::bind` records offsets in `made_at_`, with a sentinel for "not made". It fills the pointers into `made_` only after the buffer has stopped growing. Each made value is NUL-terminated in place. Nulls stay `nullptr`, and strings point straight into their Value, which holds only until `params` changes. I pull the digit writing out into `integer_chars` over a 24-char array. That one helper then serves `parameter_chars`, `bind`, and the COPY field writer, which had its own copy of the same `to_chars` code. `refuse_what_libpq_would_cut` moves into `detail` and the header so the write side can call it as well.

`put_many`'s COPY keeps a set of column checks that passed in the open transaction, `checked_tables`. Anything that could end the transaction, roll back to a savepoint or alter a table has to invalidate it. In `run` I therefore clear the set for every statement except those starting with "INSERT INTO " and prepared reads starting with "SELECT ". `SessionStatements::clear` empties it too.

Tests should cover a repeated kept `put` with mixed values: null, text, negative and large unsigned integers, floats and JSON. Every row must land intact, which catches pointers left dangling after the buffer grows. They should pin the marker-count error, and check that NUL bytes and NaN inside JSON are still refused. After the session's inserts are cleared, the next row should re-prepare. After an ALTER TABLE, eviction should work and the retry should succeed. A ROLLBACK TO SAVEPOINT should force the COPY column check to run again, while plain INSERTs between `put_many` calls leave it cached.